The benchmark can only load the model libraries from the current build, so comparing against another build means separate runs that don't line up. The benchmark should be able to load library copies from a chosen directory, so both builds can be measured in the same run.

Right now LibraryPath takes a library name such as "Lindquay_x64" and looks for it in kModelLibraryPaths, returning that entry's path. That ties every load to the paths baked into this build. To compare an older or alternate build, someone has to rebuild or run a separate benchmark binary, and then timings come from different processes and machine states. I want an override that leaves the library list and kinds in kLibraries alone and changes only where each one is loaded from.

An environment variable read with std::getenv (which needs cstdlib) is the least intrusive option. It needs no new command-line parsing and no change to the compiled-in table. When the variable is set, the path is the directory plus "/" plus the library name plus ".so". That assumes flat, same-named copies in that directory, and I'll document the assumption next to the function. If the variable is unset, behaviour has to stay exactly as it is now. A test should check both cases: with the variable set, the directory path is built as described, and with it unset, the table path is returned. I won't validate that the file exists here. A wrong directory should just fail at load time, the same way a bad table path would.